Loading a private key from PEM can leave the decoded key bytes in OpenSSL's buffer unwiped or unfreed on some paths, for example when copying them throws. The key buffer should always be wiped and freed, and odd read results should be refused as an invalid key.

Today LoadPrivateKey calls PEM_read_bio and frees name and header right away. It only frees the decoded data with OPENSSL_clear_free after copying it into a Bytes. If that copy throws, the buffer is never wiped or freed. The check also trusts ok alone: a null data or a negative length would reach the copy, and the cast of length to size_t in the clear-free call. The codebase already has OpenSslFree for OpenSSL-owned buffers, and the shared header is gaining a clear-free deleter that carries the size. So I give name and header plain OpenSslFree owners, and give data a clear-free owner sized to the length, using 0 when the length is not positive.

The failure test now also covers data being null or length below zero. After the copy I reset the owner, so the wipe happens at once and not at scope end. Tests should check that a malformed PEM still gives "invalid private key" and that a valid key loads exactly as before.